The game scene finds its table views, room lists and background music through a table of global function hooks. Tests overwrite that table to fake them, and nothing ties a hook to the real class it stands for, so a build can silently be missing a view. I want the scene to make its views and room lists itself, through overridable factory points that a test subclass can replace. The music should go through the real sound manager. The "not in this build" log should name the missing class. The scene tests should keep checking the same behaviour under this new arrangement.

Today QorvDDZGameScene::CreateRoom and CreateInstanceGameView read a global links struct from GetSceneLinks. If a link is empty, the method logs a message of its own, such as "CreateRoom: the tournament room list is not in this build", and returns null. The scene tests rely on this. InstallRecordingViews fills the links with lambdas that build RecordingView and RecordingRoomList. The missing-class test clears the whole struct. The sound test hooks playBackGroundMusic to collect booleans. The table tests do the same kind of thing with a separate widget-links table and reinterpret_casts. None of this is type-checked, and any test can leave global state behind for the next one.

The scene code is moving to virtual factory methods such as NewGameViewPC and NewCompeteRoomList, and CreateRoom becomes a single choice between the compete and classic lists. The test helper then becomes a RecordingScene subclass. It overrides each factory and falls back to the base method when the class name is in a static missing list, so the scene's own "not in this build" path still runs. I prefer a subclass with a fallback over keeping the hooks and adding type checks: the hooks are exactly the global state I want to get rid of, and the fallback still exercises the real missing-class code.

In this file, MissingViewClassesAreLoggedAndGiveNoView sets RecordingScene::missing to GameViewPC and CompeteRoomListLayer instead of clearing the links. Its expected logs become "GameViewPC is not in this build" and "CompeteRoomListLayer is not in this build". I match those by substring because the scene's own wording is now the only source of that text. The test should still pin that both calls return null and that g_iGameViewType ends at 1.

LoadResStep builds its scene directly, so it switches to RecordingScene to get the same factories. The sound test loses its lambda hook. Instead it counts PlayMusic entries in SoundManage::shareSoundManage()->GetCalls() and resets the recorder after each look. The test must pin that iPlayMode 0 starts no music on foreground, and that iPlayMode 1 starts it exactly once. The old test also recorded roomList=false. A count of calls loses that argument, which I accept. I should also check that leftover recorder calls from earlier in the test, such as the background stop, are not PlayMusic, so the first count really is zero.